The main program and the bench code write their output with printf and fputs directly, bypassing the engine's platform output layer. All output, including the bench result lines and the usage and error messages on standard error, should go through that single layer. This keeps stdout buffering and redirection consistent.

Today main prints the bench summary line with std::printf and the usage message with std::fputs to stderr. RunBench and BenchDepth do the same. Everything else already goes through the output layer: WriteText, WriteFormat, WriteBytes and FlushOutput. That layer has no way to reach standard error, so I will add a small stderr writer beside the others and send the usage and depth-error messages through it. Every stdout printf then becomes WriteFormat with the same format strings. Once that is done, main no longer needs cstdio. The format strings use PRIu64 and %zu, so I am switching the attribute on WriteFormat from printf to gnu_printf. That way the compiler checks these conversions as GNU ones and does not warn on targets whose printf dialect differs.

Stdout and stderr stay separate, and the text of each message stays exactly as it is now. Nothing should change in the bytes printed. A test should pin down that the final "<nodes> nodes <nps> nps" line of bench is unchanged. It should also check that a bad depth or bad arguments print their messages on stderr, and that the exit code is still 2.